Players have no ship of their own yet. A PlayerInfo tracks score, lives and other counters, but nothing flies for it. Each player should get a ship when their info is constructed locally, and the ship's state should be saved and restored with the player. That way the ship's heat, power and weapon survive save/load and stay consistent across machines.

Today PlayerInfo::local_construct only records ownerId, playerID and name, and serializeSave writes the player's counters, capping lives against the profile's carriedLives. The class already holds a `ship` reference, but there is no typed way to reach the PlayerObject behind it. I'll add a getShip accessor that dynamic_casts ship.target, so it returns null when no ship exists or the target is something else. Callers never touch the raw target. In local_construct I create the ship through PlayerObject::createFor, guarded on gc being non-null, since construction can apparently happen without a controller. Creating it there rather than from the controller keeps ownership tied to the player.

For saving, I append the ship's own serializeSave after the player's fields, passing along bShort and the profile. I skip it when there is no ship or packet.bError is already set, so a failed read doesn't cascade into the ship. The header needs a forward declaration and the accessor. It also needs the inputTarget and fire-edge fields that the ship will read. The tests need a controller that supplies a ship layer, and the ship classes need to be registered as travelling. Tests should pin down that ship heat, overheat, power level and weapon type agree across machines, while positions are excluded.